Every save that goes through the deep-document path starts a fresh thread with a large stack, even for ordinary shallow documents. Spawning a thread for each file costs more than writing a small file, so batch saves of typical PDFs pay a needless overhead. Shallow documents should be written directly when the calling thread has enough stack. Deeply nested documents must still be linearized without exhausting the stack, and no temporary files may be left behind.

Right now writeWithEnoughStack measures referenceDepth, rejects anything deeper than kDeepestLinearized, and then always calls runWithStack with kBaseStack plus depth times kStackPerLevel. The thread is needed for chains of 100,000 references. It is pure overhead for a document a few levels deep, and that describes almost all of them. I want to write on the caller's stack whenever the estimated need fits in the space it has left.

To find out how much space is left, I can call pthread_getattr_np on the current thread, read the low end of its stack with pthread_attr_getstack, and subtract that from the address of a local variable. That assumes the stack grows downward, which is probably fine on the targets we build for. If any of these calls fails, or the low end comes back null, I return 0, and the code falls back to the separate thread. Falling back to the separate thread in those cases is the cautious choice.

The need is depth times kStackPerLevel plus a fixed margin for the writer's own frames. I'll set that margin at 4 MiB, which is somewhat less than the kBaseStack a spawned thread gets. A fixed depth threshold would be simpler, but it would ignore how much stack the caller really has, for example a small worker thread.

The test should add chains on either side of the point where in-place writing stops, say 1900 and 2100 levels, and check that both linearize cleanly and extract the right text. The file-count check should use the size of the cases array rather than a hard-coded number.